When a serial commit fails after its line has already been appended to the serial log (for example, the disk fills mid-commit), the retry corrupts things. The log gets a blank line and the stored row loses its text. A retry should leave the line in the log once and keep the full text in the row.

When `run->commit` fails but reports `appended`, `commitPending` clears `pending_->line` so the retry won't append it again. The retry then passes `recordPath_` with an empty line. That probably writes a bare line break into the record, producing "\r\n\r\n", and it stores an empty string as the row's text. Clearing the line mixes two separate facts: what the row should hold, and whether the file still needs the write.

So I'll keep the line and remember the append separately. I'll add an `appended` flag to the pending entry and make it sticky with `||`, so it survives several failed retries. Once it is set, I pass an empty path to `commit`. I still need to confirm that `commit` skips the file append for an empty path and still writes the row. A test should force a full disk after the append, retry, and then record the next serial. It should check that the record has exactly two lines, contains no "\r\n\r\n", and matches the two row texts in order.